When a lens or calibration scan takes no picture, the scanner fails, times out or is still busy, and the app still jumps to "Scanned Image". There it shows an earlier scan's picture and hides the current tab and its buttons. A scanner that never opened also gets the wrong timeout message. A failed scan should leave the tab, the buttons and the earlier picture as they were, and it should state its actual cause.

Today captureInto switches to ScannedImageTab before AquireToFile has run. ScanLens and calibrate switch to it again whenever the capture returns nonzero. A jam, a timeout or a busy device therefore lands the user on "Scanned Image" with whatever picture an earlier scan left there. The timeout message in ScanImage also always says the scan did not finish in time, even when the time went on opening the device, which is the case when busy is false. I'll drop the early tab switch and let AquireToFile bring the tab forward only where it actually calls ShowScannedImage. It will record that in a new member, m_pictureShown, which captureInto resets. The later switches in ScanLens and calibrate will check that flag. I'm using a flag rather than checking the return code alone, because a nonzero result can follow a picture that was shown, such as an outline the user rejects. The header comment for ScanImage also needs to mention the busy-scanner result.

The tests should first run a good capture and then cover these failures: a jam during a lens scan, a jam during calibration, a scan past the time limit, and a device that hangs while opening. Each should show its own message and leave the tab unchanged. A calibration started while the previous device is still closing should report quickly that the scanner is busy, and it should stay on its tab.